Looking up a player in the player file should take a single pass that reads the file in large blocks of whole records, not many small reads, so lookups stay quick as the file grows to thousands of players. The lookup must still find a player anywhere, including right at the edges between blocks, whatever the case or trailing spaces of the name. A trailing fragment shorter than a record must never count as a player. Adding a new player must land right after the last whole record, over any fragment.

Find today probably walks the file with small reads. That cost grows with every player on each lookup and Add. I want one pass that pulls in a block of whole records at a time and checks each record in memory. Find must still report the player's number, the record itself, and the first record, whose PlayMonth callers use. ReadAll and Add should share that pass rather than each keep its own loop.

Because a block holds only whole records, no record can straddle two blocks, so matching never has to stitch bytes together. The risky spots are the last record of one block and the first of the next, plus the final short block. I will size the block at 1260 records and write the test to probe 1, 2, 1259, 1260, 1261, 2520, 2521 and 2600 out of 2600 players. A partial read at the end must be rounded down to whole records. The trailing "PIECE" is then neither returned by ReadAll nor counted toward the next number. Name matching stays case-insensitive and ignores trailing spaces, so "p1261  " still finds P1261.

The test should pin down several things. Every probed player is found with the right number and record, and the first record's PlayMonth is "03". A missing name gives number 0 and no record. ReadAll returns exactly the whole records. Adding an existing name returns its number and leaves the bytes untouched. Adding a new name gives number 2601 and writes at the end of the last whole record, so the file becomes the old records plus the new one with the fragment gone.